The names around the main view are confusing. `ui::MainViewModel` and `view_model` sit next to the app-side state record `MainView`, which has a `model()` method. The generic `Timer` hides the fact that it runs tasks on the main thread. The names should say what each thing is: computed content versus held state. This is a naming cleanup with no change in behaviour.

Today the ui header defines `MainViewModel`, a plain comparable struct holding the header, banners, message, phones, setup panel and footer. The free function `view_model` builds it from a snapshot, message, copied value, `ViewFlags` and relay host. On the app side the lifetime-long state record is called `MainView`, and its `model()` method forwards to `view_model`. So "view" and "model" appear on both sides with swapped meanings. I want the ui output to read as what the view shows: `MainViewContent`, built by `main_view_content`. The app record becomes `MainViewState`, with `content()` in place of `model()`. Only the names change. The signature, the defaulted `operator==` and the field order stay as they are.

Everything that uses these names has to follow. That means the implementation, the app helpers (`install_cli`, `set_open_at_login`, `perform_action`, `await_request`, `copy_value`) and their weak pointers, and `ViewContext`, where `Timer` becomes `MainThreadTimer`. Any platform implementations of `Timer`, or callers of `model()`, probably need updating too, and I still need to check for them. The tests only need the renames, including renaming the `MainView` test suite. The existing expectations on banners, footer and inequality should keep passing without any change to their content.